The keyer benchmark builds its own copy of the simulated platform with a custom sleep, and it hard-codes register offsets 2 and 8 for tx_rst and gpio_in. The other test harnesses are moving to one shared test platform. The benchmark should run on that shared platform too, and it should name the registers it watches rather than use magic numbers. That keeps it in step with the rest of the test support, and offsets that change cannot quietly break it.

At the moment the benchmark copies sim_platform into a file-level const named bench_ops, made once by make_ops. It renames that copy "keyer-bench" and swaps in bench_sleep_until. When the benchmark's own waiting does not apply, that function falls back to sim_platform.sleep_until. The observers compare raw offsets: 2 in the cfg block stands for tx_rst, and 8 in the sts block stands for gpio_in. The keyer harness and the model tests are dropping their private platform copies and the virtual_clock header in favour of test_platform, which has a mutable ops, a pristine defaults and a reset. The benchmark should follow the same pattern.

So in map_fpga I call test_platform::reset() first, so that a change left over from an earlier user does not linger. Then I set test_platform::ops.sleep_until to bench_sleep_until and pass &test_platform::ops to sim_board_select. The fallback inside bench_sleep_until has to call test_platform::defaults.sleep_until and not ops.sleep_until, because ops now points back at bench_sleep_until and would recurse. The observers use reg_offset(reg::tx_rst) and reg_offset(reg::gpio_in). These should resolve to the same offsets, and that is worth confirming. The benchmark no longer sets a platform name of its own; I should check that nothing reads that name. A quick run should show the same number of key edges recorded (up to max_edges) and paddle input still reaching the keyer.